Exported CSV lists come out wrong in other Windows programs when a file name has non-ASCII characters. We write the text exactly as the program holds it, but programs on the system read a CSV without a marker in the ANSI code page, so accented names turn into garbage. The export should produce text those programs read correctly. It should use the ANSI code page when every name fits it. When a name cannot be held there, the whole file should be UTF-8 with a byte-order mark, not a "?" that names a file that isn't there. Plain ASCII exports must stay byte-for-byte the same.

Today `writeGridAsCsv` writes the header as given and builds each row with `writeCsvLine`, either straight into the writer's chunk or, for a line longer than `writer.capacity()`, into a separate string. The program's own text goes out unchanged. Where the ANSI code page is not the program's text encoding, the file carries bytes that other programs then read in the wrong encoding. Nothing in the file says how it is encoded.

The encoding has to be chosen once for the whole file, because a byte-order mark at the top governs every line after it. If I chose line by line, I could write ANSI rows and only later meet a name the code page cannot hold, with no way to go back. So I read every cell before writing anything. The pre-pass reuses `readLine` over rows 1 through `grid.Rows() - 1`, and it returns a read failure just as the main loop would. There are three outcomes. If `platform::ansiCodePageIsProgramText()` holds, the text goes out as is. Any header or cell that `platform::toAnsiCodePage` cannot convert forces UTF-8 with the mark, and the scan stops there. Otherwise the file is converted to ANSI, unless everything was ASCII, in which case nothing changes and old exports keep their exact bytes. That is also why the ASCII check comes first: it skips the conversion call for the common case.

I considered converting whole chunks before submitting them, but then the converted line would need a buffer of its own. Converting each line right after `writeCsvLine` lets me do it in place. A character is never longer in the ANSI code page than in UTF-8, so the converted line fits where the original sat, and `used` just moves back to the new end. The same in-place step covers the oversized-line branch before its `resize`. A conversion that fails or grows the line is left untouched. The pre-pass rules that case out, so it is only a guard. The header is converted the same way, with a fallback to the original text, and in the UTF-8 case the mark goes in front of it.

Some edge cases need care. The header can force UTF-8 by itself, before any row is read. Quoting in CSV is all ASCII, so converting a finished line changes only the characters of the cells and not the escaping. Converting each line in place works because a line never straddles a chunk; the oversized path handles lines that don't fit. The pre-pass costs one extra read of the grid, which I accept for correctness.

Separately, the local `FileSizeSignalIgnored` guard leaves this file. It sets SIGXFSZ to ignored for the duration of the export so that going past RLIMIT_FSIZE fails with EFBIG. `ReplacementFile` now comes from `platform/replacement_file.h`, and the test helper `FileSizeLimit` stops ignoring the signal itself. Its comment says the default action ends the process and the export must turn the limit into a reported failure. So that handling probably now lives in the platform layer's writing path. I still need to confirm that it really covers every write the `OverlappedWriter` makes. Several other includes move to `platform/` at the same time, so the callers need their include paths and `platform::` names updated too.

Tests should pin down a few cases. An all-ASCII grid must keep identical bytes with no mark. A name the ANSI code page can hold must come out converted, with no mark. A single name it cannot hold, in a cell or only in the header, must make the whole file UTF-8 with the mark at the top. The oversized-line path needs the same checks. The existing full-disk test, which keeps SIGXFSZ at its default action, should still report the failure once and leave the old file in place.